The FTP reply reader's private members use lower-case names after the m_ prefix (m_buf, m_count, m_replySize, m_tooLong). Elsewhere the code is moving to m_ plus a capitalised name, as in m_FollowedLinks and m_LinkText. This mix makes the code harder to read and search. The reader's fields should follow the project convention, and its behaviour must not change at all.

TFtpReplyReader keeps its state in four private fields: the receive buffer, the count of bytes held, the running size of the current reply and the too-long flag. Inline members in the class read these fields: Space, WritePos, Full, Held, ReplyTooLong and Clear. The out-of-line Commit, Append and NextLine in the implementation file read them too. Other classes now use m_ plus a capital for private members, for example TFileFetcher's m_FollowedLinks and TSiteTree's m_Root, m_Count and m_Observer. So I rename m_buf, m_count, m_replySize and m_tooLong to m_Buf, m_Count, m_ReplySize and m_TooLong. The public method names already start with a capital, so the class interface stays the same and callers are unaffected.

This is only a rename. I have to update every use in the header and the implementation together, or the build breaks. A compile error is the only risk, so I don't need a shim. I leave the logic alone. That covers the BufferSize - 1 bound in Space and Full, the MaxReplySize comparison in NextLine, the reset of the reply size on a final reply, and the memmove that shifts the leftover bytes. No new test is needed. The existing reader tests should still pass unchanged: lines ending in LF or CR LF, a full buffer, and a reply that grows past MaxReplySize.